After the copy is written, the notes never say what values it gave the train ahead. A user can't tell what top speed, acceleration or lead the simulator will actually run. This matters most when OpenBVE overrides a short lead or ignores the acceleration. The notes should state the values in a driver's terms.

Today the header declares notes about the copy in general, such as write_shared_notes and the PreTrain note before the questions. Nothing reports the values that were written. I'll declare a function in this header that takes the run summary and a per-key array of booleans, sized by kTrainKeys, saying which keys were written. The callers decide what counts as written. The RW path treats replaced or added keys as written, and also velocity and interval when values_last holds. The CSV path leaves out acceleration written at the end, because OpenBVE ignores it there. Passing an array keeps the note independent of the findings type each format uses.

The note must say nothing when the route scripts its train ahead with PreTrain, since that lead already has its own note. It must also say nothing when the plan does not take effect, or when no key was written. Speed in a unit other than km/h should also show the km/h value. A lead below the shortest interval OpenBVE runs gets the value it will run instead. That needs `<array>` in this header. Tests should pin down the PreTrain silence, the unit conversion, the short-lead wording and the CSV acceleration exclusion.